Several benchmark programs each carry their own copy of the same setup. Each one creates a scratch Firebird database of the full schema in a temporary folder, opens a connection to it, fills it with generated cases, and reports the timing or the failure on stderr. The copies are starting to drift apart. I want every benchmark to prepare its database the same way, so that a fix or tweak only has to be made once.

In this benchmark's main, each size in `sizes` gets a `BenchDatabase`. The code builds "bench.fdb" under its temporary dir and calls `createDatabaseWithSchema(login, schemaScript(), &error, false)` before opening the connection. It then times `bench::generateCases` with a `QElapsedTimer`, catches exceptions, and prints the case and movement counts. Another benchmark main has nearly the same lines, and another repeats the `TAVEN_BENCH_CASES` lookup. The fix is to put this into the case generator module as `openBenchDatabase`, `generateBenchCases` and `benchCaseCount`, next to `generateCases`. That module already knows the schema and the data, so it is a better home than a new header. Once that is done this file no longer needs the `SqlScript.h` include.

One thing to watch is durability. This file passed false, while the other main used the default, which was probably durable. So the helper takes a `durable` flag that defaults to false, and the other caller passes true. This keeps each caller's old behaviour. Also, `db->path` used to be set before the database was created. Now it is read back from `login.serverName`, which the helper fills in. Both return 1 on failure as before. The stderr messages should stay word for word the same ("database: ...", "generator: ...", and the generated-in-ms line). A quick test should check that the registered `/cases:N` benchmarks still run against a populated database.